When the home link drops, every connection of a download goes silent or errors out at the same moment. Each one is counted as its own failure, so a single short outage quickly reaches the failure limit and the whole task fails. A brief outage that hits all connections should be ridden out, and the download should continue once the server is reachable again.

Right now failures_ goes up in two places. In Finished, when a request fails, it increments failures_, sets nextConnect_ to NowMs() plus min(250 × failures_, 4000) ms, and calls Fail(XL_FAIL_NETWORK) once maxFailures is reached. In Tick, when a connection has had no data for longer than stallMs, it increments failures_ and checks the limit but sets no back-off at all. With many connections open, one outage stalls all of them in the same tick, and failures_ jumps past the default maxFailures of 8 in one go. I could count failures per connection, or lower the per-stall weight, but the back-off deadline already exists and carries the meaning I want. If a failure arrives before nextConnect_ has passed, it belongs to the batch that started the back-off. So I'll move the counting into a single helper that both places call. The helper ignores failures that land before nextConnect_; otherwise it increments failures_, sets the new back-off, and checks the limit. As a result, stalls now also set the back-off.

Edge case: a real repeated failure after the back-off still counts, so a dead server still fails the task. The comment on maxFailures in TaskTuning should then say it counts failures in a row without data. For the test, I'll have the server gate every connection at 2 MiB for longer than stallMs. The test checks that the task does not fail within 12 s, and that it completes with the right hash once the server opens again.